When a subcircuit file cannot be read, or is only partly right, its description comes up empty or partial and gives no reason. The user sees a bare symbol and has no idea whether the file is missing, is not XML, or has the wrong root element. Two hostile inputs also cost far too much. A file with hundreds of thousands of nested elements is one. A symbol size big enough to ask for a gigabyte canvas is the other. The description should report why a file is damaged, refuse absurd nesting and oversized symbols, and still load every size the size dialog can produce.

The `badInput` test feeds damaged files to `CSubCircuitDesc` and checks only what comes out: element type name and kind, node names, parameter counts, output variables, symbol size and one body pixel. An empty file, a non-XML file and a truncated file all end with zero counts and no symbol. A well-formed file that happens to lack `SubCircuitInfo` ends with zero counts too. The test cannot tell these apart, and neither can a user, because the description never says why nothing was read. For a file that fails part-way, the read path resets and returns without keeping any reason.

I am giving the description a reason string, set wherever reading gives up or finds something wrong. The test gets one new column, `damage`. It holds the start of the expected message, or is empty for a file that reads well. I match on a prefix because the messages go on to give the line and column, which I do not want to pin. The empty, not-XML and truncated files should all begin with "not XML: ". The file with the wrong root is the interesting one. It still yields its two nodes, one parameter and its symbol, and it reports "root element is <Library>, not <SubCircuit>". So a file can be read and still carry a note. Every other row except the nested one must report nothing. Without that, a stray message on a good file would go unnoticed.

Deep nesting needs its own guard. A file can be small and still open one element inside another hundreds of thousands of times. Building a document from it costs roughly the square of the depth, so it has to be refused before any tree is built. None of our files nests anywhere near deeply, so I cap the depth at 256. Both the streaming read and the element copy check the current depth against that cap and raise a reader error past it. The row uses 200,000 nested elements, and I generate that file in the test rather than check it in, since it comes to about 1.4 MB. It goes into the plugin library directory, and the test compares the element type name against `file + ".subckt"`, so it must be named `deep.subckt`. That row expects zero of everything, no symbol, and a reason starting "nested deeper than 256 elements". The same bound belongs in the generic DOM access parsing, so its tests probably want a matching nested case.

The symbol-size cap also has to change. It was a per-side grid bound derived from the maximum picture side, and it still let a body of 1638 by 1638 grid points through. That asks for a canvas of about a gigabyte. I want a bound tied to what users can actually make. The largest symbol the size dialog produces, 100 by 50 grid points, must still render, and the test expects a 1010 by 510 symbol with a black body pixel. One grid point beyond the bound must read as no picture. The old 1638 by 1638 case must also read as no picture. Here I only check that the symbol is dropped and no reason is set, because an oversized body is ignored rather than treated as a broken file.

Before the deep row opens the path, I check that `deep.open` succeeds. Otherwise a write failure would show up later as a confusing read error. I also keep the existing `QVERIFY(!path.isEmpty())` after the branch, so missing test data still fails early for the other rows.

The new assertion prints the actual reason through `QVERIFY2`, so a mismatch shows what was reported. The existing rows for huge, overflowing and negative dimensions and pictures keep their expected counts and gain an empty reason.